Two methods, the blocking `get_table_schema` and its callback form `get_table_schema_async`, each carry their own copy of the same coroutine body. That body looks up the cluster, walks its center shards, skips empty ones and takes the first subscribed-table schema it finds. Having it twice means any change to how a schema is picked, such as which shard wins or how a missing cluster is treated, has to be made in two places and can drift. The lookup should live once, with both entry points giving the same answers as they do today.

Today both methods build a shared `std::optional<CenterTableSchema>` and hand a lambda coroutine to the loop. The blocking form uses `post(..., true)`. The async form uses `post_then` with an optional completion that moves the result into `on_done`. Inside each lambda the code is identical. It finds the cluster in `clusters_` and returns empty if the cluster is missing. It then iterates `centers()`, skips null entries, and stores the first non-empty `subscribed_tables().table_schema(table)`. The duplication is the whole problem. The behaviour is fine.

I'll move that body into a member coroutine on the multiplexer, `find_table_schema`, taking the cluster name, table name and the shared result pointer. It goes in the header beside `do_add_cluster` and `do_remove_cluster`, which are the other loop-side coroutines, with a comment saying it yields the schema of the lowest-numbered center shard that has one and runs on the loop. Each entry point keeps its own lambda, which captures by value and just `co_await`s the helper.

I considered letting the helper return the optional directly instead of writing through a pointer. I'm keeping the pointer because the post/post_then plumbing already revolves around a shared result that outlives the coroutine, and the async completion reads from it. Changing that would touch more than the deduplication needs.

The helper takes its strings by value, not as views, because it is a coroutine and the arguments must survive suspension. The lambdas already own `std::string` copies, so passing them is fine.

Edge cases stay as they are:
- An unknown cluster leaves the result empty.
- Null center pointers are skipped.
- The first shard with a schema wins.
- A null `on_done` still yields a null completion.

Tests should pin down four things. A missing cluster gives `std::nullopt` from both forms. A table known only to a later shard is still found. When two shards both have the schema, the earlier one is returned. The async callback receives the same value the blocking call does.